Two audio problems in song play need fixing. When the player restarts a song, the main and instrument tracks that were already playing keep going. They are audible through the new count-in, and play does not start cleanly from the beginning. When a song ends, including by failure, effects and a long vibration can keep running after the song is over. A restart should stop the old tracks, keep the count-in silent and start fresh tracks from the top once play begins. The song's end should silence every sound and stop every vibration.

As I read it, RestartSong resets the song state and goes back through the count-in. The tracks from the earlier run are probably never stopped, so the handles in m_mainSound and m_instrumentSound stay live on the platform. Nothing stops them before new ones are started. In the same way, the path where IsSongOver reports the end probably tears down the game state without telling the platform to stop all sounds and vibrations. The test platform answers IsSoundPlaying(0) and IsVibrating(0) as "anything playing/vibrating", so that is the check I will use for "everything is quiet".

For the restart, I want to stop the exact handles that played, then leave the count-in silent, then start new tracks when SongPhase_Playing comes. I do not want to rewind the old handles. Rewinding would keep them audible during the count-in, and a fresh handle from a clean start is simpler to reason about. For the song's end, stopping each known handle one by one would miss effects and vibrations that the game did not track. A blanket stop-all sound plus stop-all vibration at the end point covers those as well. I need to check that the end path is reached for both failure and completion.

The tests pin this down. After several frames of play, RestartSong stops both old handles at once, and the old main track stays stopped through a 1000 ms frame of count-in. Once playing resumes, the instrument handle differs from the old one and its position is at least 0 and under 200 ms. For the end case, I cause a failure by draining the rock meter thirteen times. I then assert that the main track and a 5000 ms vibration are still running before the call. After IsSongOver returns true, no sound and no vibration is left.